The state code mixes byte-level encoding and decoding with host file handling: opening files, safe writes, and building error messages that name the file. The state layer should deal only in bytes. Reading, writing and naming state files belongs with the other file-handling code, so the state layer no longer depends on host file helpers.

Right now this file defines loadStatePicture next to readStatePicture. It calls readStateFile, hands the bytes to readStatePicture, and on failure prefixes "cannot read the state file '…': " using escapedName. That is the only reason it pulls in host/message_text.h and the filesystem path type. The state file code has the same mix: saveStateFile, readStateFile (which enforces stateFileLimit) and loadStateFile sit beside encodeState and decodeState and pull in file_open, safe_file and message_text. The message_text, file_open and safe_file headers are being moved out of host into files, and the file-level state functions probably go with them into files/state_files.

I am removing loadStatePicture here, along with its declaration, the comment that goes with it and the filesystem include in the header. readStatePicture keeps working on a span of bytes. The moved version must keep the exact error prefix and the stateFileLimit check. Every caller of loadStatePicture, loadStateFile, saveStateFile or readStateFile will need its include updated. A test should check that the moved loaders produce the same file-naming error text and still reject a file larger than stateFileLimit.